The canvas benchmarks time painting a hostile card and dragging objects, but nothing times what a user feels when opening a large card file. We need a benchmark that writes a card of many objects to disk, including several big logos, and then measures reading it into the shown card until the canvas has painted all of it. That time should be set against a baseline of reading the same file and painting it once into an image, with the ratio reported. It should run at a modest size and at a very large one, so we can tell whether slicing the paint adds much cost on open.

The benchmark file holds BM_PaintCanvas plus the hostile-card paints. Those time a card already in memory. Nothing covers the open path: reading a file, handing it to the shown card, and letting the canvas paint in slices until it is complete. The canvas now paints a costly card in budget-sized slices with the window's events between them, so its real-time behaviour depends on a clock. How long a heavy card takes to appear, and how that compares with one straight paint, is the number to watch.

I'll build the card in code with buildObjectHeavyCard, from a count of objects. Eight of them are logos from the existing makeLogo, 1000-pixel images each set to 900 by 900 twips, spaced every max(1, objects/8) objects. The rest rotate through labels with a Chinese caption and a phone number, shapes, lines and colour blocks. Positions come from modular arithmetic over the card's extent, so the card is deterministic and spread out. I write it once with doc::WriteCardFile into a QTemporaryDir, and skip with the error if the write fails. That way every iteration reads the same real file and the read cost is honest.

Each iteration times two things one after the other, under one QElapsedTimer. First the floor: ReadCardFile into a scratch document, recording read_ms on its own. Then paintCard into an RGB32 image the size of the widget, with DoNotOptimize on its bits. Then the open: restart the timer, read into the document the editor owns, call widget.cardChanged(), and pump processEvents until widget.complete() says the canvas shows all of it. Taking the two in turn keeps cache and machine noise roughly even between them. I could measure the open alone and compare it with BM_PaintCanvas, but that paints an in-memory card, and separate runs would make the ratio meaningless. I report medians, not means, because one slow slice or a scheduler hiccup would skew a mean over seven iterations. Iterations is fixed at 7 so the median is a middle element, and the ratio is open over floor.

To see how many slices a card took, I subclass CardCanvas as CountedCanvas and count paintEvent calls. The count is reported as paints, a total over every iteration, not per open. The canvas is left on its default steady clock, not the scripted clock the repaint tests use, because here real time is the point.

Edge cases. If a read fails mid-loop I skip with the error and break. The counters then use medians of whatever was collected, and median returns 0 on an empty vector, so nothing indexes out of range. The widget must be shown and settled before the loop so that the first open does not carry the first show's cost. The logo spacing guard keeps a card of fewer than 8 objects from dividing by zero.

The new includes are QTemporaryDir, algorithm and vector. The header comment gets an entry describing the counters. Arguments of 1000 and 32000 give a modest card and one far past the frame budget. With the larger one, the ratio shows whether slicing costs much over a single paint.